The catalogue code is wrapped inconsistently. Some declarations and calls break early, others run past the line width, and table initialisers have ragged alignment. I want it laid out uniformly at the project's line width so later changes to these files produce clean, meaningful diffs.

This header wraps the declarations of RunCatalogueCall and HandCatalogueToHost onto a second line with hand-aligned parameters. Each one fits within what is probably a 120-column limit once joined. The matching definition of HandCatalogueToHost in the implementation is wrapped the same way. Elsewhere the opposite problem shows up: calls to HandCatalogueToHost in the procedure and index code run past the width. The CatalogueColumn tables are also aligned unevenly. The cause is that the layout has drifted from what the formatter would produce at the configured width. I want every catalogue file to match that output rather than fixing spots by hand, because the formatter would re-wrap any hand alignment on the next run.

The change is whitespace only. Signatures, parameter names, comments and the order of the column entries all stay exactly as they are, so behaviour cannot move. Declarations and definitions should end up laid out the same way. The build should compile unchanged, and a formatting check over these files should report nothing left to change.